The code is laid out inconsistently across the project. Some short functions are squeezed onto one line while others are spread out, template headers sit on their own line in some places and not in others, and pointer and reference marks attach to either side. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

This header for the timing code holds small inline helpers: size, centre, elapsed, and a template read that takes a luminance callable. size, centre and elapsed keep their whole body on the signature line, while lit already uses braces on their own lines. The template read has its template header on a separate line. Other parts of the project are just as mixed: one-line bodies with several statements, lambdas passed in the middle of connect calls, "QWidget* parent" next to "QWidget *parent", and wrapped stream expressions aligned by hand. No single rule is being applied. The cleanest fix is to run the whole tree through one formatter configuration rather than hand-edit single files. In that style, function bodies go on their own lines, the template header shares a line with the declaration, pointers bind to the name, and long calls wrap at a fixed column.

The work has to be layout only, with no change to what the code does. kBits, kSquare, kMask, the arithmetic in centre and the masking in elapsed must stay exactly as they are. Short accessors inside class bodies, such as IconLabel's picture(), may stay on one line, so the rule probably treats in-class and free functions differently. No new behaviour test is needed. A build plus the existing tests shows nothing moved, and a formatter check in CI would probably keep the layout from drifting again.